The preset archive unpacker refuses anything that unpacks to more than 50 MB, and the file itself is refused before it is opened when it is larger than that plus room for headers. That limit suits a user's archive of a few presets. However, the factory preset package we download from our own server is a few hundred megabytes, so installing it always fails with "more than 50 MB". Each caller should be able to choose its own size limit. The error message should report that limit, and user imports should keep the current 50 MB default.

Today PresetArchive::unpack checks size in three places, and all of them use the fixed class constants. First, the zip file's size from statRegularFile is compared with maximumArchiveBytes, which is maximumUnpackedBytes plus 16 MB of header overhead. Second, during vetting, each entry's uncompressedSize and the running declared total are compared with maximumUnpackedBytes, and failure reports the hard-coded text "more than 50 MB". Third, streamEntry compares the running total of written bytes with the same constant. None of these checks looks at UnpackOptions, so a caller has no way to raise the ceiling for the factory package.

I will add a maximumUnpackedBytes field to UnpackOptions that defaults to the class constant, so existing callers see no change. In unpack I read it once into a local limit and use that value everywhere. streamEntry takes the limit as an extra parameter rather than reaching back into the options, so the streaming check and the vetting checks cannot disagree. maximumArchiveBytes is derived from the fixed constant, so I replace it with an archiveOverheadBytes constant. The pre-open check then becomes limit plus overhead, and a factory limit also raises the raw file ceiling. The other choice is a second pair of factory constants inside PresetArchive. That would bake one caller's policy into the archive code, whereas the download panel can name its own figure. The panel sets a 1 GB limit next to its other options, and its comment says the package is a few hundred megabytes.

The message now builds the megabyte figure from limit / (1024 * 1024). This is integer division, so a limit that is not a whole number of megabytes rounds down in the text. That is fine for the values we use, and the default still produces "more than 50 MB". The limit is an int64, so the overhead addition has plenty of room. The negative-size check is unchanged. The header comment that lists what is refused should say the options' maximumUnpackedBytes instead of the constant.

The test should build one archive holding a single 60 MB entry under Factory/. Default options must refuse it with "more than 50 MB". Options with a 100 MB limit must unpack it, and the written file must be exactly 60 MB. A 10 MB limit must refuse it with "more than 10 MB" and leave no file behind. That covers the default staying in place, the limit being raised, and the message following the chosen limit.